When text is drawn with end or path ellipsis, the cost grows with the full length of the string. This is true even when only a few characters fit in the target width. Today the line is shortened one character at a time, and each step measures the whole remaining text plus the dots. A very long value in a narrow cell becomes painfully slow. Ellipsis drawing should cost roughly in proportion to what can actually be shown. It must still keep exactly the same result: the longest prefix, or for a path the longest start of its folders, that fits together with "...".

Today EndEllipsis first measures the whole line. If the line is too wide, it chops one character at a time, re-measuring text plus "..." after every chop, until the result fits. PathEllipsis does the same to the head before the last separator, measuring head, dots and tail each time. For a text of tens of thousands of characters in a cell about 150 pixels wide, that is tens of thousands of layouts, each over nearly the whole string: quadratic work.

Widths only grow as characters are added. That makes two things possible. First, a width check can stop early: I measure prefixes of doubling length, and once one is too wide, the whole text is too wide. Second, the fitting length can be found by bisection. I probe by doubling from a small prefix until something no longer fits, then bisect between the last fit and the first failure. That way the cost follows what fits rather than the text length. Bisecting straight over the whole string would still measure huge prefixes, so the doubling bound matters. Because the cut can now land anywhere, I step back over a high surrogate so a pair is never split. The underline index is dropped when it falls at or past the kept length, as before.

A few edge cases need care. If the path tail with dots is already too wide on its own, no folder is kept, the same as the old loop chopping the head to empty. With no separator, or one at position 0, the path falls back to end ellipsis. If nothing fits, the result is just the dots. The test should compare against the old definition, which is the longest prefix whose next character no longer fits. It should cover short and very long texts, a width of only a few pixels, text that already fits, a path with a long head, a path with a huge last element, and a path with no separator. Checking the width of the calculated rect is enough.